StripSweep has two nearly identical per-slot routines: one for slots of free nodes with live neighbours and one for slots that need the masks. They differ only in whether the update uses masks. Everything else is copied between them: the loads, the north and south lane shuffles, the stores and the carried state. The copies can drift apart, so a fix to the neighbour setup has to be made twice. I want a single slot routine that handles both cases. Output, speed and the plain or masked choice per slot must stay exactly as they are.

Today `step(int t)` sends a slot to `step_plain` when `t` falls in `[strip_.plain_first, strip_.plain_end)`, and to `step_masked` otherwise. Both routines load `old0`/`old1` from `strip_.src`, `east0`/`east1` one slot further on, and `above`/`below` from the neighbouring strips with the same offsets. Both build north from `previous_lane(above, prev0_)` and `previous_lane(prev0_, prev1_)`, and south from `next_lane(east0, east1)` and `next_lane(east1, below)`. Both store to `strip_.dst` and carry `prev0_`/`prev1_` forward. The only real difference is the last call. The plain path uses `plain_update` with no masks. The masked path loads two `Masks` from `strip_.masks + t * kLanes` and `+ 16` and calls `update`. So the duplication is the problem, not the behaviour.

I'll fold both into one member template, `step_with<bool kPlain>`. It computes the shared loads and the four neighbour vectors once, then uses `if constexpr` to pick `plain_update` or `update`. The template parameter is the right tool here. A runtime bool would put a branch, or at least the mask loads, into the plain inner path, and this code is hot AVX-512 work. With `if constexpr`, the plain instantiation never touches `strip_.masks` at all, so memory traffic matches today's `step_plain`. `step` keeps its range check and calls `step_with<true>` or `step_with<false>`. The comment about free nodes making the same sums without masks moves up onto `step`.

Ordering and edge cases need care. I name the neighbour vectors `north0`, `south0`, `north1` and `south1`, and build them from `prev0_`/`prev1_` before those members are overwritten, just as the old code did inline. `north1` must still use the previous slot's `prev0_`, not the new `value0`. So I assign `prev0_` and `prev1_` only after both values are computed and stored, as now. The mask loads move inline into the `update` arguments. This does not change their offsets. The boundaries stay the same: `plain_first` is inclusive and `plain_end` is exclusive. Slots at the strip ends, where `above` and `below` carry boundary rows, still fall to the masked path.

Nothing outside this class should need to change. `plain_update`, `update`, `load_masks`, `previous_lane` and `next_lane` keep their signatures. The largest-value accumulators `largest0_`/`largest1_` are still passed by reference to whichever update runs. It's probably worth checking that no other code refers to `step_plain` or `step_masked` by name, such as a test or a benchmark that calls them directly.

A test should pin down bit-exact output against a scalar reference or a saved result. It should cover a strip whose plain range is empty, one where the range covers all interior slots, and slots on each side of `plain_first` and `plain_end`. It should also check the `largest` reductions, since both paths feed them. Another useful check forces every slot down the masked path with all-free masks and confirms the result matches the plain path. That catches the plain and masked sums ever drifting apart.